Today `--size` and `--windowed` are applied after the "Video setup" dialog closes. Whatever the viewer picks there gets quietly overridden by the command line. The dialog also opens without showing those choices. If the requested size is not one of the display's modes, or the record's size is missing, nothing is preselected at all. The dialog should open with the command-line size already listed and selected, even if it is no display mode, and with the windowed choice already set. What the viewer then chooses should be what the show actually runs with.

RunShow currently builds a default DisplaySettings and shows the dialog. Only afterwards does it force windowed on for --windowed or capture and copy options.width and options.height over the size. So the dialog never shows the command line's choices, and the viewer's picks are discarded. I want a single place that turns Options into starting settings: defaults, plus windowed from --windowed, plus the size when both width and height are given, with a flag telling the mode list that the size was given. The dialog receives those, and RunShow uses the same settings. After the dialog, only capture still forces windowed and turns vertical sync off, since frames go to files.

The mode list needs matching work. A given size that is no display mode gets its own line and is selected. When the record's size is simply absent, I preselect the nearest mode instead of leaving nothing selected. Nearest means the least sum of width and height differences, and the first of equals wins. Edge cases: an empty mode list with no given size stays unselected. An empty list with a given size yields one line. A record size cut off past the 4096-entry limit falls back to the nearest listed mode.

For this dialog test, the old case with one non-matching mode no longer ends with no selection, so that loop keeps only the empty-modes case. The new test parses "--size 320x240 --windowed" and passes the result through the new initialiser. It checks that "320 * 240" is the active line, fullscreen is unchecked, and always-on-top is enabled. It then clicks fullscreen and runs. The settings should come back as 320 by 240 and not windowed, which shows the viewer has the last word.